The LoRa window shows the detector's two ABP session keys, NwkSKey and AppSKey, in plain text whenever it is open. Anyone who can see the screen can read them. The keys should be masked by default. The technician should be able to reveal them on request with a check box labelled "Показать ключи". Each time the window opens again, the keys should be masked again, so that a key revealed once does not stay visible.

Right now keyGroup builds one monospace QLineEdit per key from the keys table and binds each to its model field with BindText. Every edit keeps the default Normal echo mode, so the keys are readable on screen. I'll set each edit to Password echo mode. I'll add one shared check box, named "CBoxShowKeys" so tests can find it. Its toggled signal flips every key edit between Normal and Password. I connect it per edit inside the loop, with the edit as the receiver, so each lambda only ever touches its own widget. The check box needs to be created before the loop. It goes in row 2, column 0, to the left of the "Записать" button, which sits right-aligned in column 1 of that row.

Masking is purely visual. BindText still carries the real text both ways, so writing keys through BitBtnABPWriteClick is unaffected. For the re-masking, I keep a pointer to the check box in a showKeys_ member and uncheck it at the top of showEvent. That fires toggled(false) if it was checked and returns both edits to Password before FormShow runs. The header needs a forward declaration of QCheckBox, and its comment should mention the masking. The test should pin down several things: both edits start as Password, the box reads "Показать ключи" and starts unchecked, a click turns both edits to Normal, and hiding and reshowing the window brings back Password with the box unchecked.